Three command-line rough edges need fixing. First, `movara import` given a JSON output path in a folder that doesn't exist should fail at once, naming the path and the folder. Today it starts the plugin and does its work before stopping. Second, `movara export` with a negative `--start`, or an end before the start, is a mistake on the command line. It should be reported as a usage error that points to `movara export --help`, whatever the document is. Third, when `inspect` finds something questionable in a SEQ file, that should show on stderr as a warning line.

Today `cli_import_run_f` opens the vestan plugin session before anything else. The JSON path is only touched much later, when the description is written. A typo in the destination folder therefore costs a plugin load and a full import, and it probably surfaces as a generic write failure. `cli_export_run_f` reads the JSON document first and only later checks the frame range through `cli_export_range_check_f`. That function needs the frame rate, so it has to wait for the document. A negative start therefore waits behind a possibly failing document read and ends as a plain failure, not a usage error.

For the folder, I want a small helper local to this file that takes the parent of the target, or "." when the path has none. It calls `std::filesystem::status` with an error_code so it cannot throw, and separates two cases: the folder does not exist, or it exists but is not a directory. Import runs it only when `json_path` is non-empty and before the session opens. I am checking the folder instead of trying to create the file early. Creating the file would leave an empty file behind if the import later fails.

For the range, I don't want to fold the rate-free checks into `cli_export_range_check_f`, because that function needs a frame rate that comes from the document. I add a separate `cli_range_options_check_f`, declared in the header, that looks only at the options. It treats an ungiven start as 0, rejects a negative start, and rejects an end, when given, that is strictly less than the start. So an end equal to the start passes, and an end with no start is compared against 0. Export calls it first and returns `CLI_EXIT_USAGE` with the help hint. The negative-start test stays in `cli_export_range_check_f` as well. That duplication is harmless and keeps that function correct for other callers.

In inspect, the walk now collects `warnings`: decreasing frame numbers become warnings instead of notes, and keys beyond the frame count also become warnings. `cli_inspect_run_f` prints each warning to stderr as "warning: path: text". It does this after flushing stdout, so the warnings don't interleave badly with the report, and before the soundness check. A file with warnings but no problems still exits successfully. Whether `cli_seq_walk_print` also prints the notes it used to print needs a look, so that nothing shows up twice.

Tests should cover the following:
- Import into a missing folder, and into a path whose parent is a regular file, fails with the matching message and doesn't need the plugin.
- Export with `--start -1`, and with an end below the start, exits with the usage status and the help hint, even when the JSON path doesn't exist.
- Export with the end equal to the start is accepted.
- An inspected file with decreasing frame numbers prints a warning line on stderr and keeps a zero exit status.